When an RTF file uses old-style drawing objects (\do with \dptxbx), the text box's position and size come after its text, as \dpx, \dpy, \dpxsize and \dpysize. Today the box ends up with the values that were current when its text began, so the real place and size are lost. The box should take the place and size the file gives, and keep them after saving as RTF or in the native format and loading again.

At present the parser builds the text box's frame format when it meets \dptxbxtext. That is the moment it copies shape_.left, top, right and bottom into TextBoxLeft, Top, Width and Height. The \dpx, \dpy, \dpxsize and \dpysize words are read in the ShapeInst destination and only update shape_. In the old \do syntax they follow the \dptxbxtext group, so they change shape_ after the frame item is already in the flow and never reach it. I don't want to delay building the frame until the shape group closes, because endSubFlow already pushes the item and the other paths depend on that order. Instead I will remember where the box item went when endSubFlow adds it. That is either cellItems_ when inside a table, or flow_. I keep an index rather than a pointer, since the vector may grow and reallocate. Then, after every position or size word, I rewrite the box's properties from shape_, using a helper shared with the initial setup.

There are edge cases. The record must apply only while the \do or \shpinst group is still open, so I store the stack depth at that keyword and check it against stack_.size(). I also clear the recorded box at the start of each shape. I check that the index is in range and that the item really is a FrameItem. The test loads a \do text box whose coordinates come after its text. It saves through both Rtf and Native and reloads, then expects exactly one frame with left 1440, top 720, width 2880 and height 1440.